A junk scan can turn up tens of thousands of items, and building a URL for every item costs more than finding the items. Turning those URLs back into local paths when listing, checking the trash, or cleaning wastes more time. Items should be cheap to create and to read as paths.

Today every JunkItem stores a QUrl. The compact items the scanner keeps are expanded by building a URL for each one. Several consumers then call Platform::localPath(item.url) to get a plain path back. In this view model that happens in isInTrash and again when assembling the clean choice. I'm changing the item to hold its folder and name as strings, with path() joining them and url() built only when asked. I keep a URL constructor so existing callers and screen tests still work, but it has to give the same folder/name split, including when the URL has a trailing slash or the item sits beside the root.

Here both call sites can simply use item.path(). The item model, the JSON test and the scanner tests move off the url field too. They need a look for anything still reading it as a member. A test should check that an item built from a URL and one built from folder plus name agree on name, path and url. It should cover characters that URLs encode and the empty folder beside the root.